Four-component (CMYK) JPEGs saved by Adobe software store their colour values inverted. When such a photo is placed in a PDF drawing, it comes out with negative-looking colours. It should show the colours its author saw. Other JPEGs must look exactly as they do today.

Right now AddJPEG works out the component count from the parsed header. It passes the raw bytes to AddImageObject with the DCTDecode filter and returns the placement ID, and nothing in that path records whether the stream had an Adobe application segment. For four-component data that segment means the CMYK values are stored inverted. A PDF reader decoding DCTDecode without a matching decode array therefore shows them inverted. I don't want to rewrite the compressed data. Instead the header now reports HasAdobe, and the image object can be flagged with SetInvertedCMYK so that it writes a decode array to undo the inversion when it is output.

AddImageObject only hands back a placement ID, so I look up the PDFImagePlacement in the soup, follow GetImage to the PDFImageObject, and set the flag there. Each lookup can return null, so I guard both and still return the placement either way. The flag applies only when the component count is 4 and the Adobe segment is present. Grey and RGB JPEGs that have an Adobe segment stay unchanged. Tests should check that an Adobe CMYK JPEG gets the inverting decode array, and that a CMYK JPEG without the segment, or an RGB one with it, does not.